The library is gaining buffer operations such as a constant-time row lookup, along with C entry points that report a "buffers overlap" status. Today nothing rejects an output that partly overlaps an input. Exact in-place use, where both start at the same byte, should stay allowed. Other overlaps should be refused before any secret data is touched.

These operations write their output while they still read the input. ct_lookup_row ORs every row into out under a mask. If out partly overlaps the table, rows read later pick up bytes already written to out. The in-place case is different. There, the first row is stored rather than ORed, so out can be the table's first row. I want one shared predicate next to check_room in the detail helpers. It takes the output address and size and the input address and size, and answers whether they overlap other than by starting at the same byte. Addresses and sizes are public, so branching on them is fine.

The edge cases are these. An empty output or an empty input never overlaps. Equal start addresses count as in place. Otherwise I use the half-open interval test on uintptr_t. Callers then throw "buffers overlap", and the C layer probably maps that to ZOLT_ERR_OVERLAP. Tests should cover partial overlap in both directions, exact in place, adjacent buffers that do not overlap, and zero sizes.